A damaged or hostile file can make text-field layout grow without limit. A huge paragraph, or many glyphs with heavy outlines, can build glyph paths until memory runs out. Text layout needs a hard cap so such a file still loads, and ordinary fields must look as they do now.

Today layoutField places every glyph of every paragraph and appends each outline to a run path. Nothing limits how many characters a paragraph contributes or how many path elements pile up across fields, so a file's text alone decides memory use. I'll give layoutField a size_t budget passed by reference, counted in path elements, because element count tracks memory better than glyph count. The builder checks each glyph's elementCount against the budget before adding it. It stops the field when the budget can't cover the glyph and subtracts what it places. Since the budget is passed by reference, one total covers all fields in collect(). The remaining callers in the movie code and in the tests must pass a budget.

I'll also cap items per paragraph and skip glyphs once x passes the right edge of the field bounds, since those are clipped anyway. A test should feed a tight budget and check that only the glyphs it affords appear.